Clicking past the end of a line in the code editor puts the caret into virtual space even when the caret is set to wrap, so the next typed character is padded with spaces (a click into a new page's empty area turns "hello" into spaces plus text). The mouse should follow the same rule as the arrow keys: virtual space only when the caret keeps its column and does not wrap.

The keyboard model already limits virtual space to moKeepColumnPos set and moWrapCaret clear, both in moveVertically and for Right at a paragraph end. The mouse press path probably only checks moKeepColumnPos before setting extra columns, which is why the existing test passes with that option alone and expects extraColumns of 4 after click(9, 0). With moWrapCaret on as well, the caret still lands in virtual space, and typing inserts padding. Rather than copy the two-option condition a third time, I'll put it on the memo as caretPassesLineEnd() and have the keyboard's two places and the mouse press all ask it, so the rule cannot drift again.

The test should pin both sides on "hello\r\nworld" with moKeepColumnPos and moPutExtraSpaces. With moWrapCaret, click(9, 0) gives selStart 5, extraColumns 0, and typing '!' yields "hello!\r\nworld". With moWrapCaret cleared, click(9, 1) gives selStart 13, extraColumns 4, and '!' lands after four spaces. The trailing virtual-space check in the press/shift test moves into this new test. Whether shift-click and dragging also set extra columns still needs a look.